When the program cannot open a serial port because access to it is denied, the user gets no clear indication of this. They should be told in the UI and log which port was refused, so they can fix permissions instead of wondering why the controller is never found.

The connection code refreshes ports through link::RefreshPorts and probes each one for the controller. A port that cannot be opened because access is denied looks the same as one with nothing attached. I plan to let RefreshPorts take a callback with the port name. Connection wires that callback to a notice object, which gets the GroupBox3 on TabSheet3, the session and the form's log. I am choosing this over a generic error code because errorCode() on a port is a number the UI would have to decode. For that reason the port interface gets a separate accessDenied() query.

Every port implementation and wrapper then needs accessDenied(). That includes the counting test wrapper in this file, which just forwards to the wrapped line, like errorCode() already does. I still need to check the other implementations. I also need to decide whether a port that is denied again on every refresh should notify repeatedly. Probably it should notify only once per port until access recovers. A test should check that a denied port raises the notice with its name, and that normal ports do not. While here I am reflowing the WaitFor call in Setup onto one line.